Today a failed atomic file write is reported only as an error string that callers can quietly drop. Several test helpers and tools ignore it, so a write that fails goes unnoticed until something further on breaks. Write results should be hard to ignore and easy to test as success or failure, while callers that show the message keep working.

In SearchWindow, OnSaveList and OnMakeFolderIni store the string returned by platform::WriteFileAtomically and throw RunTimeError with kFileAccessError when it is not empty. WriteFileAtomically is about to return a result object instead, probably platform::PlatformResult. Elsewhere that object is tested for truth and carries its message in a .error member. In these two handlers the least disruptive fix is to read .error and keep the empty check and the throw unchanged. That way the user-facing error handling and the ShowDone call stay exactly as they are. Testing the result for truth and pulling the message inside the branch would also work, but it only moves the same logic around here.

Every caller has to follow. Helpers that return strings, such as SaveSheet, WriteDefaultTemplate and WriteTranslateDictionary, pass .error along. The sample tools exit with the message when the write fails. Test helpers either assert with ASSERT_TRUE or use an explicit (void) cast with a comment saying why. The atomic-file tests should check that a write succeeds with the requested permissions and that a write into a missing folder is refused.